The backup-restore refusal test lists every file in the data folder and expects only the data file. When the data file is kept in write-ahead log mode, an open connection leaves its log and index files beside it. The assertion then fails even though nothing was restored. The test should still catch any real stray file.

In restoreRefusals, after a refused restore, the test compares QDir(a.folder.data()).entryList(QDir::Files) against a list holding only "rotawell.sqlite". The other test files suggest the database is moving to write-ahead logging. With that journal mode, an open connection keeps "-wal" and "-shm" files beside the data file. The agency here is probably still open when the folder is listed, since the test reads values from it just afterwards. So the exact list comparison would fail for a reason unrelated to what the test checks.

Closing the connection first, or forcing a checkpoint, would change the state the test observes. Instead I'll use the shared helper rwtest::filesWithoutLog, which drops names ending in "-wal" or "-shm". It is also used in the other backup test's listings. The assertion still pins down that the refusal left no copy, journal or other file, and a later comparison checks that the data file is unchanged.